Simulated mouse input does not treat a window's scroll bars as scroll bars. A left press on a bar should scroll the window the way a real user would, by line, by page or by dragging the thumb. Tests need to drive scrolling through ordinary mouse input rather than only through direct calls.

Today the scroll bar header says the default window procedure turns the mouse on a bar into scroll messages, through ScrollBarRect, PressScrollBar and the drag helpers. I am removing that path from the scroll bar module and keeping the bar pure. It keeps the layout (now ScrollBarParts / LayoutScrollBar), a hit test (ScrollBarPartAt) and ScrollPosAtThumb. The mouse handling has to live somewhere, and PostMouseInput is where a press is routed to a window anyway. So its contract gains the scroll bar behaviour. A left press on an arrow or on the track posts the line or page code, then SB_ENDSCROLL. A press on the thumb starts a drag with the mouse captured. Each move sets the track position and posts SB_THUMBTRACK, and the release posts SB_THUMBPOSITION and SB_ENDSCROLL.

The input code probably needs to compute where the bar lies itself, since ScrollBarRect is going away. Edge cases are a bar with no thumb (no track, or an empty range) and drags past either end, where positions clamp.

Tests should cover four things. A press on each arrow and on the track on both sides of the thumb gives the right code followed by SB_ENDSCROLL. A thumb drag gives SB_THUMBTRACK at the positions ScrollPosAtThumb computes. The release ends with SB_THUMBPOSITION and then SB_ENDSCROLL. The capture is held during the drag and released afterwards.